The random PNG twin test reads its seeds from TILECONV_PNG_TWIN_SEEDS ("first,count" or "first") with inline parsing inside the test. Other random tests will want the same override, each under its own variable. The parsing should be shared, not copied into every test.

Today RandomTwinsGiveTheSameRun defaults to first = 1 and count = 24. It calls std::getenv on TILECONV_PNG_TWIN_SEEDS, splits the value at the first comma, and runs std::stoul on each side. Without a comma only first changes and count keeps its default. I want this logic in the testkit random-job helpers, as a function that takes the variable name and the two defaults and returns a small struct with first and count. That way each random test names its own variable. A fixed-name helper, or one that reads the environment with no defaults passed in, would not fit tests with different seed counts. The test then just unpacks the struct into its existing first and count locals.

The behaviour should match the current parsing exactly. A non-numeric or empty value still throws from std::stoul, as it does now, and "first," with nothing after the comma would throw as well. I need cstdlib in the helper's source and the declaration in its header. Worth pinning down in tests: an unset variable gives the defaults, "5" changes only first, and "5,3" changes both.